When a USB link to the simulated Nivora device is already up and Bluetooth is started on the same terminal, the probe's answer can be taken by a reader still attached to the old USB connection. Bluetooth start should replace the USB connection cleanly and yield a working Bluetooth link.

The test comment describes the problem: when NV_Init_Bth runs while a USB link is open on the same terminal, the old connection's reader is still draining the port. The Bluetooth probe writes its query, and the answer is probably consumed by that USB reader instead of the probe. The probe then sees silence and reports the device as missing or silent. The fix is to tear down any existing connection before probing, not after the probe succeeds. Trying to share or hand over the open descriptor would keep two readers competing for the same bytes.

Beyond NV_Init_Bth, the teardown path it uses (likely shared with the normal disconnect) still needs a look to confirm it stops the reader before the port is reopened. The test links over USB first, then points NV_SetBluetoothPorts at the simulator's slave path. It requires NV_Init_Bth to return 0, NV_IsLinked to report NV_LINK_BLUETOOTH, and measurement sync to still work afterwards.